Every data-aware control (the edit, the look-up box, the navigator, the type selector, the grid's model) wires itself to its data source the same way by hand. Each keeps a guarded pointer to the source and a link to its dataset. Each attaches the link, refreshes itself, and assigns the same refresh callback to several notices one by one. The wiring should live in one place so that every control binds the same way and new controls cannot get it subtly wrong.

Today each control holds a QPointer<DataSource> and a SourceLink side by side. Its setDataSource stores the source, calls attach with the source's dataset or null, then calls its own refresh (showField, updateButtons, showType, reset). Its constructor builds a lambda and copies it into onActive, onRecord, onData, onState or onLayout, with a different set per control. The look-up box does all this twice, once for its data and once for its list. I'll fold it into a small non-copyable holder next to SourceLink. It is built from the refresh function, and refreshOn takes a list of pointers to SourceLink's notice members, so each control can still name its own set. A control with special handling, such as TypeSelector's onData, which refreshes only once the dataset is back in Browse, sets that notice on link() directly. A common base class is the other option, but the look-up box needs two bindings, and composition fits that better.

Ordering matters in setSource: store the source, attach, then refresh once, as the old code did, so the refresh sees the new dataset. The source stays a QPointer, so the null checks in write, click and keyPressEvent keep working once a source is destroyed. Each control has to switch to its binding's source() and dataset(). Tests should check that binding and rebinding refresh the control once, that only the named notices trigger a refresh, and that clearing to null leaves dataset() null.